The dispatch tick hands an order to the chat client or the booster mailbox before it records anything. If recording then fails, or a second instance serves the same terminal, the same order can go out twice and the reseller can be charged twice. The waiting record is written separately afterwards and can be lost. A message job with no destination and no "@" recipient goes to the supplier's own account, and a booster message too long for the queue holds up the whole queue. A failed table check also stops automatic re-login. Each order should be handed over at most once, with a consistent record.

Today Tick fetches a job through the configuration object and drops it only when the target or recipient it would use is empty, or when the message is empty. Otherwise it sends first: in booster mode through InsertYmQueue, otherwise through SendChat. If the send fails the job stays queued. Only after a successful send does it show the message, insert an outbox row with status 1, call DelQueue, send the monitor record and, for anything but a plain "-" message, call ExecuteMenunggu. Each of these is its own statement with no transaction around them.

That order is the root problem. The send cannot be undone. If InsertToOutbox or DelQueue then throws, the tick ends, the job is still queued, and the next tick sends it again. Two instances on the same terminal can both fetch and both send, because nothing claims the row first. ExecuteMenunggu runs last and swallows its own errors, so a sent order can end up with no waiting row for settlement to find. The drop path has the same gap: it writes an outbox row and then deletes, and another instance may already have taken the job.

I will reverse the order: claim first, then send. Inside one transaction, DelQueue decides ownership. If it deletes nothing, another instance has the job and I stop. In the same transaction go the status-1 outbox row, the booster's InsertYmQueue, and WriteWaiting for the order priced beforehand. When InsertYmQueue reports that the mailbox already holds the text, I throw a private marker so the whole transaction rolls back and the job waits for a later tick. Pricing happens through PriceWaiting outside the transaction. A transient database error (a rolled-back DbError or a closed connection) is rethrown so the job stays queued. A lasting one, such as an unknown reseller, is logged with LogWaitingError and the order goes out without a waiting row, as before. If WriteWaiting itself fails for a lasting reason, the rollback has restored the queue row, so I log it and claim again without the waiting record. I considered keeping ExecuteMenunggu, but it catches everything, so it could not take part in the rollback. The cost of claim-then-send is that a chat failure after the claim loses the send rather than repeating it. I accept at-most-once here and write a log line naming the TrxID. Before claiming in non-booster mode I check ChatReady, so a client that cannot take the message now does not consume the job.

The drop path moves into its own transaction and writes its status-0 outbox row only if DelQueue actually removed the row. I also extend the unsendable cases. A message job with an empty tujuan and no "@" recipient would have gone to the supplier's account, so it is dropped. In booster mode, text that YmQueue::Fits rejects is dropped rather than failing on every tick. The "-r-" product gets no pricing, just as ExecuteMenunggu already skips it.

Other changes go with this. Calls move from Config() to the Workers pieces: jobs, messages and waiting. YmQueue needs Fits. TableProbeFails should call CmdLoginYM_Click(false), so that a probe failure is not treated as a log-out by hand and the automatic re-login timer starts.

Tests should cover several cases. Two instances claiming one job hand it over once. A throw after the claim in the transaction leaves the job queued with no outbox row. A mailbox duplicate leaves nothing written. A waiting-row failure for a lasting reason still sends and logs. A transient pricing error leaves the job queued. Message jobs with no recipient and oversized booster text are dropped with status 0.